When the series has unsaved changes and the user chooses Ouvrir (and likewise Nouveau), the file dialog should not come before the "save changes?" question. The question should be asked first. Annuler, or a save that fails, should then stop the operation before any file dialog appears. Today the tests supply a file name for these cases, which matches the wrong order: pick a file, then get asked.

Today the tests aFailedSaveStopsEveryOperation and the Cancel case queue a file name with plat->fileNames before triggering Ouvrir1. That means the open path asks for a file before it deals with the pending changes. In the failed-save test, a second series "b.vrk" is made only so the dialog has something to return. I want the pending-changes question first. On Annuler, or when the save it triggers fails (the model was renamed to a path in a missing folder), the action should return before the file dialog is even shown.

The tests then no longer queue file names for these cases. The failed-save test records plat->dialogs.size() before triggering Ouvrir1 and checks that it is the same afterwards, so the order is pinned down and not just the end state. The existing checks still need to hold. After the failed save, seriesFileName stays at the absent path and Theme stays "gardé". After Cancel, Titre keeps "changé". The same order applies to Nouveau1, which gets a matching Cancel check elsewhere. The action code itself still needs a look to move the prompt ahead of the dialog.